When the frame buffer is not in wrap mode, a caller has no way to ask which input coordinates along one axis will actually land in the buffer for a given scroll offset and axis size. Callers have to redo the scroll arithmetic themselves, which is easy to get wrong at the edges of the int range. I want a query that gives the kept coordinate ranges exactly, so drawing code can clip or skip work up front.

In wrap mode, setIndexWrapped widens the coordinate to 64 bits, adds scrollX and folds it with wrapAxis, so every int coordinate lands somewhere. Without wrap, a value v is kept when v + scroll, taken modulo 2^32, is below size. The non-wrapping write path probably does exactly that with 32-bit unsigned arithmetic, but that still needs a look. The obvious answer is the range from -scroll to size-1-scroll. That breaks because negating INT_MIN overflows, and the upper end can pass INT_MAX. In that case the kept values wrap around to the bottom of the int range.

So I add keptAlong, returning a small Runs struct with a count and up to two from/to pairs. I compute first as the int32 reinterpretation of 0u minus the scroll, then do the rest in int64. If last fits under INT_MAX there is one run. Otherwise there are two runs, from INT_MIN for (last - INT_MAX) values and from first up to INT_MAX, which together still cover size values. If size is zero or less I return no runs. In wrap mode I return the whole int range. The header needs the struct and the declaration. Tests should cover scroll 0, a positive scroll, scroll INT_MIN, a split case near INT_MAX, size 0, and wrap mode.